The printed product and partner lists, both from the CLI print command and the designer preview, include every row in T_Goods and T_Custom, even disabled ones. They should print the list the way its window shows it: enabled entries only, in list order.

Right now `runPrint` builds the products and partners jobs from `ReportRows::allProducts` and `allPartners`. These are plain `select *` queries ordered by code, with no filter on `flag`. `ReportJob::sample` uses them too. The header comment calls them a stopgap until the windows hand over their filtered lists. Because of that, disabled goods and partners end up on the printout, and the order may not match what the user sees on screen. I'll have both call sites use `Products(db).list()` and `Partners(db).list()` instead. That way the report follows the same master-data query the windows probably use, rather than a second hand-written filter that could drift. I'll also delete the `ReportRows` helpers and update the header comments.

The CLI file needs the `masterdata` includes. I should check that `list()` returns a `RowSet`, or something the `products`/`partners` factories accept, and that the column names still match the templates. The test inserts one enabled and one disabled row per table. It then checks that the sample report prints the enabled entry and its fields, and that the disabled name is absent.